Every program window has a fixed-size client area today. The controls are placed once from their twips, and the view locks itself to the window model's size. The window cannot be enlarged, so lists and text panels stay cramped on a large screen and do not fit on a small one. The status bar's control is also drawn inside the client area as a sunken label, not in the window's own status bar.

Windows should open at their designed size and then let the user resize them. Lists and text panels should take the extra room. Buttons and check boxes should keep their size and stay beside their lists. The status text should appear in the window host's status bar.

Right now WindowView builds one widget per control, places it by its twips, and in fitToWindow computes the client rect from window_.width() and window_.height() and calls setFixedSize. List boxes are QListViews with a ListBoxModel held in the Binding, and the view itself handles mouse and key input through showCurrentEntry, listMouse and listKey. The status bar is just another QLabel with a sunken panel frame placed among the controls. Nothing reacts to a resize, because none can happen.

The fix is to stop fixing the size and place each control relative to the current size. I'll keep the twips as the design at the starting size and hand each control's designed rect, with an elasticity, to an ElasticLayout. Stretch goes to list boxes and multi-line text boxes. StretchWidth goes to labels, scroll bars and single-line text boxes. Fixed goes to everything else. On resizeEvent I re-place every binding. An anchor-free proportional scale would be simpler, but it would stretch buttons and check boxes, and the task is that they keep their size next to their lists.

The status bar leaves the client area. The view remembers its widget as statusBar_ and exposes it through statusBarWidget(), so the host can put it in its own status bar. Because of that, the designed client size is the window's size minus the status strip. I need designedSize() for the host and for tests. The strip is measured from the lowest control, with a margin in twips.

Panels that open over a list, such as a text panel shown in place of a results list, need to take at least the covered list's room after a resize. I'll add coverWith(panel, covered) and store a covered pointer in the Binding. placed() returns the union with the covered control's rect while the panel is visible. List handling moves into its own ListBoxView widget, so the Binding no longer carries a model. The list helpers go, and list boxes no longer get this view's event filter.

Tests should pin three things. designedSize() should match the twips minus the strip, and the initial size() should equal it. The status bar should be visible in the host, not in the view. Geometry-sensitive tests should show the window at its designed size, whatever the screen's size.